The output recording does not capture what the listener actually hears. Today a block is recorded when it is queued, so a block that a restart's reset returns unplayed may never be heard yet is still in the file. A recording cut short by a crash also leaves an invalid WAVE file, and a failed Start gives no detail beyond the dialog. The file should hold each block exactly once per play, should stay valid up to the last periodic update if the process dies, and a failed start should also log the path and the reason.

Right now WriteNextBuffer claims a ring index, writes the header to the device and, when the device accepts it, passes the block to the recorder. That records what was queued, not what was heard. The gap shows during a restart: the reset hands buffers back unplayed, and they may be queued again, so the recording no longer matches the playback. I want to move the Append into TakeCompletion, on the audio thread. That is the point where the device has returned a buffer it played, and it comes before the buffer is refilled. The buffer's contents at that moment are what was just heard, whether someone refills it or requeues it unchanged. TakeCompletion therefore needs the ring, and its callers and the test rigs have to pass it in. I will split the index claim into its own helper.

To survive a crash, the writer thread should flush the file and rewrite both sizes about every half second. It must write the samples before the sizes that count them. The kill -9 test should check that the file still opens and holds the blocks up to the last flush. The Start documentation also needs to mention the stderr line.